Creating a new database is not robust today. An interrupted or failing first start can leave a half-built file behind, and an existing file may be clobbered. Running the creation scripts with forced writes on is also slow. Creation should leave either a complete database with the requested write setting or nothing at all, should refuse to touch an existing file, and should end with the connection open.

Today TConnection::CreateDatabase calls TFbAttachment::Create straight on the configured file with the caller's forced-writes choice and then runs the scripts there. On a script error it deletes the file. A crash or kill in the middle still leaves a partial database under the real name, and the next start then treats it as existing. It also never checks whether the target already exists. My plan is to build under a ".creating" name with forced writes off, run the scripts, drop the attachment, and turn forced writes on afterwards if asked. Then I rename the file into place and call Open().

Turning the setting on afterwards needs a helper next to TFbAttachment::Create. I can't set it through the existing attachment, so SetForcedWrites attaches with isc_dpb_force_write in the DPB built by ConnectionBlock, then detaches. It reports failure through Fail, as Create does. I also need to handle filesystem_error from the rename and clear out a stale ".creating" file first. The test checks MON$FORCED_WRITES for both settings, that no ".creating" file is left, that an existing file keeps its size, and that a failing script cites "line 2", leaves no files, and leaves the connection closed.